Several kestrix-cli test suites each spawn the CLI as a separate process with their own copy of the same launch code. That code starts the binary, redirects the XDG config and data directories into a temporary folder, sets the working directory and collects exit code and output. The copies have already drifted: they differ in timeouts, stdin handling, output types and which XDG variables they set. One shared way to run the CLI in isolation is wanted, so the suites stay consistent and new tests don't copy it again.

In the site-commands test, Run builds a QProcess by hand. It copies the system environment, points XDG_CONFIG_HOME and XDG_DATA_HOME under the temporary dir and sets the working directory there. It starts KESTRIX_CLI_PATH, closes stdin, waits up to 120000 ms, and maps an abnormal exit to -1. The plain Cli test does almost the same with a 60000 ms wait and optional stdin input, and it returns raw byte arrays. The URL test also sets XDG_CACHE_HOME. I am moving the process launch into a shared helper, test::RunCli, which returns a CliOutput of exit code plus out and err bytes. The environment setup becomes test::IsolatedEnvironment, so the URL test, which runs its own event loop against a local HTTP server, can reuse just the environment part.

This file keeps its Result with QString fields, so Run converts run.out and run.err with fromLocal8Bit, exactly as before. Run now takes args by const reference. The timeout stops being set per file. The helper's limit still needs checking, because this suite waited 120 s and secure and restore over a site can be slow. The abnormal-exit-to-minus-one mapping and the isolation of the settings store should hold, and the existing tests that read config or data under the temp folder cover that.